Card types are passed around as bare integers. The ISO 15693 page, for example, keys its I.CODE SLI layout off a private constant 10, and the other pages and tests keep their own copies of such numbers. Card kinds should be passed and compared by name, so a wrong or stale number cannot silently pick the wrong layout or behaviour.

Today the ISO 15693 page's constructor takes an int cardType and hands it to profileOf. That function compares the value against a file-local IcodeSliCardType of 10. A match gives the 28-block SLI profile with option flag 0 and 12 status fields. Anything else gets the 64-block default. The ISO 14443 CPU page works the same way, with its own ProX, Type B and Desfire numbers. Those copies can drift apart, and any int passes the compiler.

I'll take the shared CardKind enum from base/CardTypes.h in the header and change both the constructor and profileOf to take it. The local constant goes away, and the test compares against CardKind::IcodeSli. Only the parameter type changes; the profile values stay the same, and the non-SLI default still covers TagIt and the rest. Callers that build this page have to pass a CardKind now, including the simulator, fault and page tests. Where code still keeps the global CardType as an int, I'll probably need an explicit conversion. A test should check that IcodeSli still opens with option flag 0 and a 28-block read plan, and that TagIt gets the default profile.